The plugin's shared state (robot account, whether an account has started, app name, settings) is read and written directly from several host callbacks, which may run on different threads. Two logins can both claim the first account, and readers can see a string while it changes. Access needs to be consistent under concurrent callbacks.

Right now this file hands out `Robot()` as a `const std::string&` straight into `Plugin().RobotAccount`. `WxAvatarAddress` reads the public `AccountStarted` and `RobotAccount` fields directly. Elsewhere, every host's login handler does its own check-then-set: test `!AccountStarted`, assign `RobotAccount`, call `StartAccount()`. Two callbacks arriving together can both pass the check. A reader holding a reference can also see the string reassigned or cleared under it, for example by the logout path that clears it before `ShutDown()`. I am moving the state behind accessors, probably guarded inside `PluginState`. Taking the first account becomes a single `TakeFirstAccount` call, and settings are read through a `Current()` snapshot.

For this file, a reference into guarded storage cannot be returned any more, so `Robot()` returns a copy and the avatar lookup calls the accessors. The two reads in `WxAvatarAddress` are still separate calls. That is acceptable for choosing which account to ask about, but it is not one atomic view. Tests should pin down a few things. A confirmed chooser sets the robot account. An account shorter than 3 bytes leaves the account unstarted. Repeated first-account events keep only the first one.